The frame watching for a stalled or lost camera can learn how many whole frames a camera delivered, but not when any of them came. It needs the experiment-clock time of a given whole frame so it can tell when an outage began and when it ended.

CameraWindowModel already reaches the analysis control through control_.Invoke, and FrameCount reads D::GetFrameCount. That value is clamped to zero and comes in as an int32, because the control reports the count modulo 2^31. The control side now keeps a time for each recent frame. It exposes a GetFrameTime that takes an int32 frame number, resolves it to the newest frame with that residue, and returns an int64 that is -1 when the frame is unknown. So I add a matching FrameTime(std::uint64_t) on the model. It returns nullopt when there is no control, masks the frame with 0x7FFFFFFF before passing it, and maps a negative reply to nullopt. I use int64 rather than int32 so that a clock value past 2^31 ms can still be narrowed to uint32 intact.

FrameCameraWnd forwards the call to the model, and the base CameraWindow gets a default that returns nullopt. The test should cover three things: a time of 4000000000 comes back whole, a -1 reply becomes nullopt, and the calls recorded are "75(812)" and "75(3)".